On Windows, the bar reads shortcuts (.lnk) and converts what they hold to the system's code page. Two cases go wrong. First, when a shortcut's arguments hold characters the code page cannot hold, they turn into nothing and the target still starts. A notepad shortcut to a Cyrillic-named file then opens an empty page instead of the file. Second, an icon in a folder whose name the code page cannot hold comes out empty. Such a shortcut should be refused with a clear fault. Folders and icons should be named by their short names, as target paths already are.

Today `Win32ShortcutReader::read` builds its `ShortcutInfo` like this. The target and the working folder go through a `heldPath` lambda: it expands environment strings and falls back to the short name through `heldPathName`. Everything else goes through `ansi`, which gives an empty string when the code page cannot hold the text. That includes the icon location. For the arguments, the result is silent loss. The reader sees an empty `arguments` field, cannot tell it from "no arguments", and starts the target bare. That is a different action from the one the shortcut describes. For the icon, the path is dropped even when a short name exists that would name the same file.

The fix for the icon is to treat it like the other paths. I split the lambda in two. `heldPath` works on a wide name. `heldExpandedPath` first expands environment strings and then calls `heldPath`. The icon location gets `heldPath` without expansion, since the old code only expanded the target and the working folder. I'm keeping that behaviour rather than changing what the icon expands to. The display name stays with `ansi`: it is only shown, so leaving it out costs nothing.

Arguments have no short-name equivalent, so no fallback can preserve what they say. Refusing the shortcut is the only honest outcome. The condition is: the target resolved, the link has non-empty arguments, and the converted arguments came out empty. In that case I clear the target and set the fault "The shortcut's arguments hold characters that this system's code page cannot hold". A shortcut with no arguments must not trip this, which is why the link's own arguments are checked for emptiness. The existing empty-target branch, with its shell-item handling, stays as the else path, so refused shortcuts don't get reclassified as shell items. I still need to check that callers surface `fault` when the target is empty.

Tests belong in the Win32 bar tests, which need the `platform/shortcut.h` include for `ShortcutInfo`. The first test takes a notepad shortcut whose argument is a Cyrillic file name. It expects an empty target and the exact fault text, and checks that a plain ASCII argument still reads through. The second test creates a Cyrillic folder holding an icon file. It asserts that `narrowExactly` fails on the folder and that short names exist. The shortcut's working folder and icon should then equal those short names, with the icon not empty.